Tests for the bank deposit form (FrmRemiBqe) cannot easily set up a bank journal that has complete bank details. The form also leaves one of its date fields empty when it opens. Tests should be able to create a realistic bank journal in one step, and the form should default that date to today.

The fotest test-support header has no ready way to insert a row into the "Journaux" table with bank details: domiciliation, bank code, branch, account number, RIB key and issuer number. Each test that works with deposit slips would have to open the recordset and fill those fields itself. I'll add an inline helper in the fotest namespace. It opens "Journaux" with dbOpenTable, calls AddNew, sets the fields, then calls Update. The code defaults to "BQ1" and cash defaults to false, so a test can also create a second journal or a cash journal (FlCaisse set). Because the helper is inline in the header, it doesn't need its own source file.

In FrmRemiBqe, the constructor sets m_saisie[2] to today but not m_saisie[4], so that field starts out blank. Setting m_saisie[4] to vb::Today() too fixes this. A test should create the journal, open the form, and check that both date fields hold today's date.